The five-by-five search for the deepest point in a file cell is written out twice: once when settling a point in its cell, once when settling a transfer direction. Both copies should share one implementation so fixes stay in step, with results unchanged.

Both callers walk the same grid of five by five points about (ch, cv), spaced by a fifth of kFileValueStep. Both stop once `best` reaches kFileCellDeepEnough, and both keep the deepest point found. They differ only in how a candidate's depth is measured. So I am putting a template in the header next to kFileCellDeepEnough. It takes the cell centre, `best` by reference, a depth callable, and output pointers. It returns whether anything beat `best`. I prefer a callable to a shared loop macro or an iterator over candidates because each caller's depth work (calling point_on, or mapping to a direction) fits naturally in a lambda.

The transfer code skips candidates where small(dh, dv) holds. In the lambda, such a candidate returns -HUGE_VAL, which can never beat a `best` of at least -1.5. That code used to call place() even when nothing improved. Now it calls place() only when something is better, and I need to check that placing the unchanged direction was a no-op. A test should pin both callers' chosen points, including cells where a small step is skipped.